The session commands test file has grown to check things other suites already own. It checks the window caption and the close command's enabled state after a new session, that a fresh session file starts empty with no message shown, and how a NUL in the configured extension cuts the name. These overlap with the gui suite, which covers captions, close commands and dialogs as the user sees them. Every UI wording change then breaks several suites at once. This file should keep only what the session commands do to files, and its header should say where the rest is covered.

Today the main test in this file runs NuevoArchivo, CerrarArchivo and the engine feed against real files. Along the way it asserts a lot about the view. It checks the caption "Incoming data - " plus the file name after opening, view.closeEnabled flipping true and false, that boxes.shown is empty, and that a.csv reads empty right after the first new session. The gui suite pins the caption and the close command from the user's side. So these asserts are a second copy, and changing the look means editing both. The header comment already sends dialog titles and filters to the gui suite. I mean to extend it to the close commands.

I keep the asserts that carry the file behaviour. After the close, the caption must read "Incoming data - No file selected". Later feeds must not reach b.csv, so b.csv ends as kHeader + Row("10:00:02"). The vlog contents stay checked, as does the ask-before-overwriting path for "b" typed without an extension. The final-state checks still catch a session that never opens or never closes. The step-by-step view checks are what go. I'm less sure about dropping the empty-a.csv check: an empty file until the first reading is real file behaviour. I'll confirm the header-once expectation still covers it indirectly before I cut it.

NulInTheExtensionCutsItForCaptionAndFileAlike loads a vcfg.txt with a NUL inside "csv" and expects both the caption and the created file to use "run1.c". That is mostly about how the configuration reads the extension. I need to check that the configuration loading tests, or the gui suite for the caption, pin the cut before I delete the test here. Otherwise the case loses all coverage. ExtensionRulesOfBothCommands still covers the path rules. The other suites are being trimmed the same way, with shared helpers like OpenNewSession taking the engine and file, so this file should stay consistent with them.